The keystroke benchmark only times typing over one flat folder of files. It cannot say how the find/replace preview behaves when the list comes from a folder tree with Include subfolders on, and that is the case where names from many folders have to be shown and recomputed as the user types. I want the same benchmark to be able, on request through an environment variable, to type over a tree of the given number of files spread across a given number of folders. It should report the folder count alongside the entry count, so the results can be compared with the flat-folder runs.

Today the program builds a single BenchFolder of sizes.back() files and opens TForm1 on its path. It turns Show new names on, checks that FileListBox1 lists every file, prints a summary line, and then runs TypeRounds with the folder's Prefix and OtherPrefix as the letters to type. Nothing here exercises a list gathered from subfolders, and the benchmark side has no tree to offer yet. BenchTree is being added next to BenchFolder: it lays out FOLDER/gGGG/dDDD files, exposes Path, Prefix, OtherPrefix and Folders, and comes with a bare walk-and-sort limit. So the keystroke program only has to pick between the two.

I'll choose through a NOMILO_BENCH_TREE environment variable holding the folder count, the way the accessibility switch is already an environment variable. The positional arguments stay ROUNDS and FILES. A non-empty value builds a BenchTree of sizes.back() files in atoi(value) folders, and otherwise a BenchFolder is built as before. Because exactly one of them exists, I'll hold both as std::optional and branch on tree wherever the path or prefixes are needed. A common base class would be heavier than the handful of call sites justify. I also need to update the usage comment at the top.

The window must reflect the tree, so Include subfolders has to be on when a tree is used and off otherwise. The setting is probably persisted through RegistryStore, so I can't assume its starting state. I'll compare IncludeSubfolders1->isChecked() with tree.has_value() and trigger the action only when they differ, just as ShowNewNames1 is handled. The existing EntryCount check against sizes.back() still works for the tree, since it counts files and the tree's folders hold all of them. The summary line gains an " in N folders" fragment built from tree->Folders().size(). Its temporary std::string lives until the end of the printf full-expression, so taking c_str() is fine.

The subtler part is timing. I expect a large list's folder names to be read on a thread of their own, with the preview showing nothing renamed until they arrive. If the first timed keystrokes land before that, they measure a cheap preview rather than the real recompute. Before TypeRounds I'll therefore set eFind to the prefix letter plus '_', which matches every file. I'll then loop until FileListBox1->Model().Preview(0) is present, sleeping 5 ms and running ProcessEventsUntilIdle each pass. After that I clear eFind and settle once more. For the flat folder this wait should return almost at once, so running it in both modes keeps them comparable.

The edge case is that the preview might never appear, because of a regression or a wrong prefix. An unbounded loop would hang the run, so the wait gets a 60-second deadline on steady_clock and throws a runtime_error saying the preview never showed the new names. That matches how the entry-count mismatch already fails. For the includes I need chrono, thread and optional. A value of NOMILO_BENCH_TREE that atoi reads as zero or less is not guarded here. BenchTree's constructor would need a look to see what it does with such a count.

To check it, I'll run once without the variable and confirm the output and timings match the flat case. Then I'll run with a folder count and confirm that the entry count equals FILES, the folder count printed matches, Include subfolders ends up checked, and the first measured round is not suspiciously fast compared with the later ones. I'll also rerun in the other mode afterwards to make sure the persisted subfolder setting is flipped back rather than carried over.